When the simulated PC runs without a terminal and without a key script, a program that never falls silent runs forever. A looping song or a program that writes without end is never sent Esc, so the run fills the disk. Unattended runs should end such programs after a bounded time without a key, and that bound should be configurable.

Today UnattendedEscape sends Esc only once output has been quiet for kSilence, two seconds. That span counts from the later of the machine's last output activity and the previous Esc. Any program that keeps producing output resets the clock, so it never gets Esc. I want a second deadline that output cannot push back: the longest run allowed without a key. It counts from the later of the previous Esc and the end of the previous program, so each new program gets the full time. I take whichever deadline comes first. The default is an hour, and the constructor accepts a shorter value. The boot code passes it from a settings value in seconds. The exit hook calls programEnded with the machine's current time.

There is an edge case. After an Esc the next wakeup must not be later than the longest span, in case it is shorter than two seconds. The test runs a 10 s limit with output every 100 ms and ends the program at 14 s. It should pin down Esc at exactly 10 s and again at 24 s.